Excel 5 workbooks whose text is not in Windows-1252 open with garbled text. This includes Cyrillic code pages and the UTF-16 page that gnumeric writes. A shared string used by many cells can also make a small file expand into a huge amount of text. Texts should be decoded by the workbook's own code page, and the text a file may produce should be bounded by its size.

Today ReadBiffStream turns every Excel 5 text into UTF-8 through a fixed cp1252ToUtf8 table, so the CODEPAGE record is effectively ignored for anything other than 1252. I don't want to put code page tables into the reader. Instead, the caller passes a CodePageDecoder, a plain function pointer that returns false for a page it cannot decode, and the program supplies one backed by Qt. Code page 1200 needs its own handling, because gnumeric writes ASCII texts one byte per character and all others two. So a text with an odd count, or one made only of printable ASCII, tabs and line breaks, is read as one byte per character, and any other as UTF-16. The shared UTF-8 encoder moves to a common header.

Because a short SST entry can be named by thousands of cells, I cap the total cell text at XlsTextPerStreamByte, which is 16 UTF-8 bytes per stream byte, and throw XlsFault when it is exceeded. Every caller of ReadBiffStream, ReadXlsFile and ReadWorkbookBytes now has to pass the decoder. Tests should cover code pages decoded the way xlrd does and repeated shared text being refused. They should also cover surrogate pairs across CONTINUE boundaries and broken UTF-8 becoming U+FFFD.